IntersectSegments only takes integer endpoint coordinates, so callers that hold fractional positions must round them before asking where two segments cross. That rounding shifts the crossing point and can flip the verdict on whether the segments actually meet. The function should accept fractional coordinates directly and compute the crossing from the exact values given, with integer callers still working as before.

IntersectSegments currently takes eight ints and converts them to double inside the arithmetic. The slopes m1 and m2 are built from explicit double casts, and the near-parallel fallback returns double(X2). The crossing is computed as a double regardless. The only thing tying the function to integers is the parameter list, and that forces any caller working in fractional space to truncate or round first. I change both the declaration in the header and the definition to take double for all eight coordinates. Once the inputs are doubles, the casts in the slope computation and in the parallel branch are redundant, so I drop them. The vertical tests X1 == X2 and X3 == X4 become exact floating comparisons. For integral inputs they behave the same as before.

Existing int callers still compile through implicit conversion. I still need to check for overloads or function pointers that expect the old signature. I could have added a separate double overload, but with int arguments it could make calls ambiguous, and it would duplicate the logic. A test should check that integer inputs give the same results as before, including parallel, vertical and both-vertical lines. It should also check a fractional case whose crossing lies near a segment end, where rounding used to change the result.